When the database connection drops while the export engine is reading the included students, that list can end up wrong. Rows read before the cut may be kept, or counted twice once the table is read again. The wanted outcome is that the student list is read again, once, on a new connection, starting from a clean state. The export should then filter on exactly the students the database holds, with nothing partial and nothing duplicated.

Today `BuildIncludedStudents` calls `OpenTable(true)` and loops over the records, appending each trimmed number, null-terminated, to `m_includedText`. `OpenTable` only covers the moment the query runs. A connection lost while records are being fetched has no recovery here. If I simply re-ran the loop after a reconnect, the numbers already appended would stay, and the list would hold duplicates. That list then feeds the hash table built right after, so it has to be exact. The base class now offers `ReadTable`, which appears to give a table a single fresh connection and roll back to a saved run state before re-reading. I want this read to go through it.

For the rollback I could pass an undo lambda that truncates `m_includedText`. Instead I am overriding `SaveTableRunState` and `RestoreTableRunState` in `ODBCExpEngineBase`. These save and restore the length of `m_includedText` and a copy of `m_staffCodeMap`, on top of the base state. That way every `ReadTable` in the engine rolls these members back the same way, and the undo for this table stays empty. Resizing to the saved length, rather than clearing, keeps any text that was there before the read began. I still need to declare the overrides and the two saved members in the header, and check that the base hooks are virtual and that `ReadTable` calls them around the retry. A test should cut the session during this read and check two things: the included list equals the database's students exactly, with no repeats, and only one reconnect happens.